The spectrum view can be frozen so the picture stands still while the analysis goes on, but the spectrogram keeps scrolling with new rows. Freezing should hold the spectrogram's history as it stood at that moment. Otherwise the frozen spectrum and the waterfall beneath it no longer match.

Today CSpectrogram keeps a single ring image, m_imgRing, with m_nHead marking the ring row shown at the top. Draw always paints that live ring in two SetDIBitsToDevice calls, so whatever the passes write shows up at once. I don't want to stop the writers, because the history has to stay complete when the view thaws. So I'll give the class a Freeze(bool) that copies the ring into m_imgFrozen and remembers the head in m_nFrozenHead, all under m_lock. Unfreezing sets m_imgFrozen back to a null image. Draw then picks the snapshot or the live ring and uses the matching head.

The edge case is a change of shape while frozen. If the ring is rebuilt at another size, the old snapshot no longer fits the shape. So Draw only uses m_imgFrozen when its size still equals the ring's, and otherwise falls back to live rows. That keeps the promise that the freeze holds "until the shape changes." The view's SetFrozen probably needs to call Freeze, which still needs a look. A test should freeze, write rows, and check that Draw still paints the old rows. After a resize it should paint live ones, and after unfreezing it should show everything written meanwhile.